The JPEG reader's tests probably only decode files the tests build for themselves, so nothing shows how it copes with files written by another encoder. I want a small set of such files kept with the tests and checked. The set should cover a progressive file, a CMYK file, a greyscale file, a file missing its end marker, a file cut in half, and a PNG saved under a .jpg name. Each file should decode to the expected picture, or fail with the reader's own JPEG error, because these are the cases users are most likely to hit.

Today the JPEG test file pulls its material from the JpegTestFiles support header. It checks decoding through helpers like Decode and MeanChannelError, and it has a CMYK test that asserts 24-bit output and colour values within a tolerance. What is missing is anything from outside: files from a different encoder, with its own markers, scan order and colour handling. I want fixtures on disk, described in a README next to them, with each file named after the fault it covers. Kept on disk, they can be swapped or regenerated without changing C++ byte tables. I need the build to give the tests the fixtures folder as TESSALUNE_FIXTURES, and I still need to check how that path gets defined.

Reading the files brings up a side issue. Several test files each carry their own small QFile helper: FileBytes in the payload and platform tests, ReadFile and WriteFile in the command-line tests, Touch, plus inline open-and-readAll blocks for the program executable. Rather than add another copy, I'll put ReadBytes and WriteBytes in a shared support header and move those callers onto it. ReadBytes returns empty bytes when it cannot read, so callers that used to assert on open now assert that the bytes are not empty. My Fixture helper does the same and names the file, so a missing fixture gives a clear failure rather than a baffling decode error.

For the reference picture I use the PNG fixture, read by Qt's own PNG reader and converted to Format_RGB888. It is the picture the other fixtures were made from, so the progressive and CMYK files should come out 96 by 64 in RGB888 and close to it. JPEG is lossy, so I compare mean channel error and keep the bound at 6. For greyscale there are two separate claims. Every pixel must have equal red, green and blue, which proves the reader widens one channel to 24-bit. The values must also stay within a mean error of 3 of the JPEG luma of the reference, using the 0.299, 0.587 and 0.114 weights. Comparing against colour would be meaningless.

The failure cases need care about where they fail. The file with no end marker should decode whole. I first assert that it really does not end in FF D9, so the test cannot pass by accident if the fixture is replaced. Then I expect its decode to equal the progressive file's exactly, which implies it is that file with the marker stripped. The half file still has a whole header, so Width must read 96, and only ToBitmap should throw EJPEGError. The PNG has no JPEG header at all, so Width should already throw EJPEGError, and so should ToBitmap. The other three files only go through Decode.

In the other test files the behaviour should stay the same. The program-bytes checks must still fail cleanly when the executable cannot be read, which the non-empty assertions cover.